When an Expense Book is damaged, for example zeroed in the middle or holding more expenses than its header counts, the window opens it without a word. The user should be told how many expenses were read against what the header counts. They should also learn where the file's original bytes are kept, so a partly read book is never mistaken for a whole one.

In openBookFile, once the chosen book has loaded, the window sets its title and takes the book as m_manager. Nothing there looks at whether the read was short or overfull. The manager now records damage and keeps a copy of the file beside it. It exposes isDamaged(), damagedCopyName(), count() and total(), so the window only has to report. I still want to confirm those accessors are public on the book's type. I show one warning through YMRDialog and keep opening: what was read stays usable, and refusing would hide it. There are two cases. When fewer expenses were read than the header's total, I give both numbers. Otherwise the file held more than the total, and only that many were read. I mention the copy only if QFileInfo::exists says it is really there, since keeping it can fail.

A test should damage a saved 400-expense book in both ways and check each message text exactly, with exactly one box shown. It should also check that the copy holds the damaged bytes and that a later save leaves it untouched. Finally, reopening the repaired book should show no warning.